The exported recognisers (b_search and the range scanners) collect their results in a std::vector and then copy everything into a fresh malloc'd block to hand back to the caller. For large inputs with many matches, this means two full-size allocations live at once plus a full copy. The peak memory is roughly doubled, and a big result can fail to allocate even though the results themselves would fit. The results should be built directly in memory the caller can release with free. Return formats, the null-on-failure behaviour and the internal search path must stay unchanged.

Today find_literal, find_numbers, find_www and find_ip append into std::vector. The exported wrappers then copy the vector into a malloc'd array. For ranges this is to_range_array, which adds a (-1, -1) terminator. For b_search it is an int32_t array with the count in slot 0. The vector's own growth already costs transient copies, and the final memcpy needs a second buffer of the full size while the vector is still alive. A vector cannot give up its storage to a caller who uses free, so with the scanners as they are, that copy cannot be avoided.

I'll make the scanners templates over the output container and add a small heap_array in the shared header. It is malloc-backed, grows with realloc (doubling from 64), throws std::bad_alloc when realloc fails, and has release() to hand the block over. realloc can often extend or move a large block without a copy. The engine's search still wants std::vector, so I keep both forms. The template bodies live in the scanner source file, not the header, so I need explicit instantiations there for both std::vector and heap_array, each over the element type its scanner uses: int32_t for find_literal and irange for the other three. Otherwise the calls from the two other users fail to link.

The wrappers change with it. run_range_scanner pushes the (-1, -1) sentinel after scanning and releases the block. b_search pushes a placeholder count first, lets find_literal append after it, then writes size() - 1 into slot 0. An empty result still yields a valid block: either the sentinel alone or a zero count. heap_array is restricted to trivially copyable T, which realloc requires. Tests should pin down exact output for zero, one and many matches (enough to force several grow() calls), the terminator and count layout, and null on allocation failure.